Several source lines in the component registration and class-object entry points run past the project's line-length limit. This makes them hard to read side by side and leaves them out of step with the formatting used in the rest of the codebase. They should be rewrapped to fit the limit, with no change in behavior.

In DllRegisterServer, the call to RegistroComponentes::Escribir already splits its brace-initialized argument across two lines, aligned under the opening parenthesis. In DllGetClassObject, the guard that rejects a null or mismatched clsid sits on one very long line that combines the null check with a case-insensitive QString comparison against rm640::Pantalla::Clsid. Other files in the project are being rewrapped in the same style. That style breaks after the opening parenthesis when the arguments fit on one continuation line, and puts a leading `||` on the continuation of long boolean conditions. This file should match so the project's formatter output stays stable.

I'm not touching any logic. The argument order to Escribir stays IdPrograma, Clsid, ruta. The short-circuit order of `!clsid ||` stays the same, so a null clsid still never reaches QString::fromLatin1, and the function still returns ClassE_ClassNotAvailable. A test should only confirm that registration and class-object lookup behave as before: a matching CLSID in any letter case is accepted, and a null or mismatched one is refused.